The companion file that maps log line indexes to full addresses is read into memory in one piece. A damaged or oversized file can make that cost any amount of memory. It should be read line by line, and no single line should use more than a bounded amount of memory, however long it runs. A last line cut off by a crash, with no line feed, should be told apart from a whole line.

Today LogCompanion::Load calls ReadWholeFile on the companion path. It then walks the buffer with find('\n') and keeps only whole lines of index, tab, address. The whole file sits in memory. A single runaway line is kept in full even though no valid address passes URL_MAX_LENGTH. I want a shared helper in the file-bytes header, next to ReadAllBytes and WriteAllBytes. It reads an open fd in fixed chunks and hands each line to a callback, with its feed removed, the offset where it starts, and whether it ended with a feed. It keeps at most `keep` bytes of each line. A caller that asks for one byte past its own limit can spot an overlong line by its size and drop it. That is better than a whole-file read with a size cap, which would refuse a large file of otherwise good lines.

Several edge cases need care. A line can straddle a chunk boundary, so its start offset must come from where it opened. A final line with no feed is reported with ended false, and the companion ignores it. EINTR retries the read, and any other read error returns false. An empty line that ends in a feed is still reported. The callback's signature uses std::function, so the header needs <functional>. Tests should pin down lines split across the 64 KiB buffer, the truncation length, the offsets, and the flag on an unterminated last line.